When the STEM panel opens beside the simulator on a small view, it can land on the beam panel's Close button. The beam panel's close box is disabled, so that button is the only way to close it. The STEM panel should keep that Close button, and the beam panel's other buttons, in sight. Covering part of the simulator's picture is acceptable if that is what it takes.

Place_Stem_Panel today passes FreeSpotFor, among its places to keep clear, the simulator's frame and the beam panel's frame when that panel is shown. It weights them {8, 1}, so when there is no room the panel covers the beam panel rather than the simulator. The Ronchigram frame can also be pushed onto keepClear, but the weight list stays fixed at two entries. On a small view this puts the STEM panel over the beam panel's buttons, including Close. I plan to build a weights vector alongside keepClear and give every pushed entry its own weight. The union of the beam panel's buttons gets weight 16, which beats the simulator's 8. The Close button gets 4096, so it is effectively never covered. The Ronchigram gets weight 1.

This means the test can no longer require the simulator to stay clear in every case. In the test I will look up Close through beam->Button(2) and assert the STEM panel never intersects it. The simulator must still stay clear when the beam panel sits in the corner or the view is at least 2800 wide. The existing check that the beam panel stays clear on wide views remains.